In the multi-select search dialog, clicking a column title does nothing. The single-choice dialog sorts by the clicked column, so the multi-select dialog should do the same: sort ascending by that column, keep the current condition, keep the marks on their rows, and make the titles hot-tracked. A disabled Localizar button also still shows its caption in navy, so it looks enabled. It should show the normal greyed caption.

Today only TF_PesquisaGlobal7 makes its header sections clickable and hot-tracked. It also connects sectionClicked to its own DBGrid1TitleClick, which checks the column against Modelo()->Campos() and cdsMain.fieldCount() before it uses the field. The base class's SetGrade does none of this, so the multi-select dialog gets no title clicks at all. I'll move the header setup and the sectionClicked connection into SetGrade and route the click through ui::runUserAction to a pure virtual TituloClicado. Then both dialogs get it and neither can forget it. The column-to-field bounds check becomes a shared CampoDaColuna that returns -1 when the model is missing, the column is out of range, or the field index is invalid. The single-choice handler then uses that. For the multi-select dialog I'd rather sort through cdsMain's index field names than rewrite the SQL. That keeps the marks on their rows. I skip names containing ';', since that is the index separator. The index needs resetting in Open so that the next call gets the statement's own order.

BotaoFerramenta sets ButtonText for every colour group, and that includes Disabled, so a disabled button stays navy. A SpeedButton::setCaptionColor that sets only Active and Inactive leaves the style's greyed disabled caption alone. Tests should cover sorting, marks kept, the current row kept, inactive rows included, and the order after reopening. They should also check that a disabled Localizar shows no navy pixels in either dialog.